The quit watcher's deadline runs from the moment the program is asked to end, less time spent writing files. A long but healthy shut-down can therefore be cut short. The end should be cut short only after it has made no progress for the given time, and a file being written should still count as progress.

This file's atomic replacement holds a FileWriteSpan from Open until the replacement is done or given up. It takes that type from GameEngine/frame/system/WritingFiles.h. The watcher counts that time as excused and subtracts it from the seconds since the request. I am replacing that model with one of progress: shut-down steps report progress, and a span in force keeps the end making progress. Window-system and SDL teardown code in platform needs that facility too, so it goes into platform/core/WorkProgress.h instead of under GameEngine.

Here only the include and the comment on m_writing change. The span's lifetime stays the same, so a slow disk still never trips the watcher. The new header probably needs to provide FileWriteSpan under the same name, which I still need to confirm. A test should check that a write lasting longer than kLeaveDisplayAfter does not make the watcher leave the display.